The near half of "Durchdringung 3" is still combined into the scene through a full 32-bit layer that the painter draws into, even when every near face is a plain fill with a solid outline that could be drawn directly. That layer costs four bytes a pixel and a painter pass on every redraw. The near half should cost less memory and time while producing exactly the same pixels. Figures that still need the painter, such as those with marks, should keep working as they do now.

This header declares direct pixel writers that take a PixelTarget of 32-bit pixels: fillPolygon, strokePolygon and strokeLines. The interpenetration code still has the painter draw the near faces into a 32-bit QImage layer and then ANDs that layer into the scene. The near faces use only three colours: white, the tint, and the red outline. I will add a one-byte-per-pixel IndexTarget, plus fillPolygon and strokePolygon overloads that write an index into it. The overloads must touch exactly the pixels the 32-bit versions touch, so I will reuse the same fill and stroker code through an IndexPixels writer. I also need a new header include for QRect.

The combining step is andLayer. Within a box, it ANDs colours[byte] into the scene wherever the layer byte is nonzero, and clears the byte as it goes. That keeps the layer all zero between redraws without a separate clear. Index 0 means "leave the scene alone", so colours[0] is never read, and colourCount is capped at 255. The caller must give up and fall back to the painter when a face cannot be drawn exactly. Tests should check that the index fill and stroke match the 32-bit ones pixel for pixel, that the AVX2 path matches the plain path, and that the layer reads back as all zero afterwards.